Pressing and holding Escape does not behave as wanted, and windows opened by the app sometimes appear with no title. Holding Escape should act consistently across all windows and dialogs, and every window should get a sensible title, so the app stays predictable for users.

Today the Program constructor builds the window, link and job controls and attaches them, but nothing watches events at the application level. Only widgets that handle their own keys or set their own titles get either behaviour, so a held Escape and untitled top-level windows are handled unevenly, or not at all, in dialogs and secondary windows. Since both concerns span every window, I'll add two event filter members to Program and install them on QCoreApplication::instance() in the constructor. Installing per widget would miss windows created later.

Filter order matters: the last one installed runs first. I'm putting the Escape filter in first, then the title filter, and I still need to confirm the two don't interact. The members are declared after m_jobs, so they are built before the constructor body runs. Tests should check that a held Escape is treated as intended, for example that it isn't repeated into dialogs, and that a new top-level window with an empty title gets the fallback. I'm also splitting the setStyle line onto two lines; that changes no behaviour.